Converting or copying an aircraft fails for a new user, because the simulator's default user folder in Documents, with its "aircraft/" subfolder, does not exist yet. Those missing default folders should be created. A root the user sets that lacks "aircraft/" should still fail, so a mistyped path leaves no stray folders.

Today the desktop conversion, the mobile conversion and the per-root copy in IsCurrent all call MakeFolder on the aircraft's target folder. MakeFolder creates only one level. When the parent "<root>aircraft/" is missing, it reports "cannot create folder" and the run stops. That is what happens under a fresh home, where the user folder in Documents has never been made. I could make MakeFolder recursive, but then a mistyped UserFolder in the settings would quietly grow a whole tree. So I build the missing levels only when the root equals the default user folder. In that case I create, in order, the Documents folder from zvsysmisc::GetUserFolder(), the user folder itself, its "aircraft/" and then the aircraft folder. Any other root keeps the single-level MakeFolder.

DefaultUserFolder needs to be a static that returns empty when Documents is unknown, and then I fall back to the single level. The check is an exact string compare, so the default spelled differently, for example without the trailing slash, probably gets the strict behaviour. Whether config.zvc's UserFolder default should come from the same function still needs a look. Tests should pin three cases: a fresh default root creates every level; a custom root without "aircraft/" fails once and creates nothing; and folders that already exist pass through.